Several end-to-end test files each carry their own copy of the helpers that run ffmpeg and ffprobe: the converter and prober paths, a process runner with a timeout, and a routine that makes a short test clip. The copies have already drifted. One closes the child's standard input and another does not, and the clip makers take different arguments and tones. Tests that do the same job should share one definition of how tools are run and clips are made, so that a fix lands everywhere at once.

In this file the anonymous namespace defines kConverter and kProber from the MORVEX_E2E_FFMPEG and MORVEX_E2E_FFPROBE build macros. It also has a ToolResult struct with ended, status, out and err. RunTool sets standard input to the null device, waits up to 60000 ms, and on a timeout kills the process and records "did not end". MakeClip always makes a one-second clip with a plain "sine" input. The other test file holds nearly the same code. Its RunTool does not null stdin, its MakeClip takes a seconds argument and uses sine=frequency=440, and it also has a Probe struct and ProbeFile.

I will pull all of this into one shared test header, media_tools.h, include it in both files, and delete the local copies. The shared RunTool should keep the stdin redirect, since that is the stricter behaviour and stops the tool from ever waiting on a terminal. The shared MakeClip has to cover both callers. Here it is called with a path only, so it probably needs a default of one second, or each call site here has to pass the duration. I need to check which option the header gives. The 440 Hz tone rather than the default sine makes no difference to these tests.

This file still keeps its own Streams helper, which calls the prober. It must compile against whatever name the header gives the prober constant, and that needs a look. The build must also still define the FFMPEG and FFPROBE macros for every target that uses the header. A test here should show that clips with the awkward names in kAwkwardNames are still created and probed the same way as before the move.